When a board file is read, part boxes should group pins by part name the way the database compares text, ignoring letter case. Today pins whose part names differ only in case, such as "U1" and "u1", probably land in separate boxes, so one physical part shows up as two outlines. They should form one box per side, named by the first spelling met, and parts should be ordered by their case-folded names. This has to hold for letters beyond ASCII too, and for side markers in either case, so what the viewer shows matches what queries against the database return.

ReadBoardFile turns the pin table into BoardFileData, whose topParts and bottomParts hold a PartGroup per part: a name and a box x1..x2, y1..y2. The existing tests pin down the layout and the nails, but nothing fixes how pins are gathered into parts. The grouping probably keys on the exact part name string, while the database treats text without regard to case. A file holding both "U1" and "u1" then gives two boxes where the database sees one part. I want the reader to follow the database's rule, and a test to hold it to that.

The rule needs a careful definition. Pins are grouped per side by the case-folded part name. The group keeps the spelling of the first pin stored, so "U1" then "u1" gives a box named "U1". Pins of one part may be scattered among other parts' pins in the table and must still join up. Groups come out sorted by the folded name, and the direction of folding matters here. Folding to lower case puts "_x" ahead of "A1", because the underscore sorts before lower-case letters but after upper-case ones. Folding to upper case would flip that order, so the test includes "_x" among "B1", "a2" and "A1" to pin it down. Folding has to be Unicode-aware, using what QString offers rather than an ASCII-only lower-casing, so "Ä1" and "ä1" merge.

The side marker deserves the same treatment. "(t)" and "(T)" are both top, and "(b)" and "(B)" both bottom. A marker naming neither side, like "(X)", should leave the pin out of both lists rather than default it somewhere. Sides stay apart, so "U1" on top and "u1" on bottom are two groups, one per list.

In the expected boxes the y range is the negated pin Y. Pins at y 1 and 2 give -2..-1, which is how the reader already seems to place coordinates, so I build the expectations that way rather than change that mapping. Single-pin parts give degenerate boxes such as 5..5, which is fine and confirms min and max are taken per group.

For the test I add a small helper that formats each group as "NAME x1..x2 y1..y2", so whole lists compare at once, order included. The test is data-driven: each row lists pins as "PART TB X Y" in stored order, plus the expected top and bottom lists. Each row writes its own board file through WriteBoard with a static counter in the name, so rows never reuse a file. The layout is the existing small outline and the nail table is empty, so only the pin table varies. The reading side still needs a look to see where the grouping key, the sort, and the TB parsing live, and to change them to this folded comparison.